When a window crashes with an unsaved draft and the library is reopened, the draft is put back into "its" note by matching only part of the stored record. If another program changed that note's body in the meantime, the draft can be written over their text, which silently loses someone's work. A note that changes in any way since the edit began should come back as a new note instead. A note that another program only moved, with its bytes untouched, should still be found in its new place and updated. If the file cannot be read for the comparison, the draft should come back as a new note.

Today `keepShownNoteDraft` stores in `draft.recordHash` the entry of `librarySnapshot.slotHashes` for the shown record. On restore, `recordOfDraft` searches outward from `draft.record`, both below and above it, for a slot whose hash equals that value and which has a row in the table. The slot hash probably covers only the record's slot, not its body. So a note whose body another program rewrote can still match, and the draft overwrites it. The search also calls `rowOfRecord` for every candidate whose slot hash matches, which scans the whole record table each time.

The fix is to compare the whole record. The snapshot already keeps `wholeHashes`, keyed by record number and set when the note was shown or last saved. The draft takes its hash from there and leaves `recordHash` at 0 when there is no entry. On restore, a hash of 0 or a new note means no match. For each candidate, I read the body as it is on disk through `NoteBodies` and compare the optional hash that `body()` fills in against the draft's hash. An empty optional never equals it. I could have reused the cheaper `slotHashes` comparison and added a separate body check only for the first hit. But comparing the single whole-record hash is simpler, and it treats a header change and a body change the same way. Opening `NoteBodies` can throw `StoreError`. I catch that and return 0, so an unreadable file never leads to overwriting a note.

I replace the per-candidate `rowOfRecord` call with a lookup array `rowOf`, built once from `recordTable`. It is sized from `slotHashes.size() + 1`, and record numbers outside that range are skipped. `last` comes from that size. Candidates stay limited to 2 through `last`, and each one must have a row. The search distance still runs to `std::max(draft.record, last)`, so a note that moved far is still found. Reading bodies costs more than comparing stored hashes. The outward search stops at the first match, which keeps the common unmoved case to one read. How `wholeHashes` is filled on show and save still needs a look, to be sure it hashes the same bytes that `NoteBodies::body` hashes.

Tests should cover three cases. First, a note moved by another program: delete the note before Beta, then check that the draft lands in Beta at its new number and the header count drops to 2. Second, a note whose body changed: the draft should be appended as a new record and the other program's body kept. Third, a plain crash with no outside change: the draft should restore into the same note. Answering No should still leave the file's bytes unchanged.